When we message a user whose address we already know, we try a direct connection and, alongside it, ask the server to relay an indirect request. If the direct connection wins, the peer may still answer the relayed request. It opens a connection, introduces itself with the request's token, and sends messages on it straight away. Today that connection is closed as an unknown request, so those messages are lost. A late answer should be accepted as another messaging connection to that user, but only once and only for a limited time.

HandleInitMessage looks up the token of an incoming indirect answer in indirect_connect_to_peer_request. From there it reaches the connect_to_peer_request. If nothing is found, it logs "Req sent on indirect peer connection not found" and fails. When the direct socket connects first, OnConnectToPeerSocketConnected disposes of the request, probably taking the indirect record with it. So a perfectly good answer from bob arrives with a token we have forgotten and gets closed, even though bob treats that connection as his messaging socket from the start.

I could keep the whole request alive until the indirect side resolves. That would tangle the normal request lifecycle and its timeouts. Instead I'll record a small auto-created "superseded_indirect_request" item, keyed by the token, with links to the user and a send_time. The record is made only for "P" requests that had an indirect part, at the moment the direct road wins.

In HandleInitMessage, when the request lookup fails, I check this table. On a hit I remove the record, so the token is accepted only once. I also log that the late answer is taken, remove the socket's uninitialized_socket entry, call StartMessaging with the stored user, and return true. Expiry happens in EveryHalfMinute via ForEachExpired with ConnectionAttemptLifetimeMs. OnIndirectPeerConnectionFailure also drops the record, since the server has told us no answer will come.

Tests should pin down three things. A late answer is kept open and its first message is processed, which the UploadFailed signal shows. bob then has two peer_sockets. A second answer with the same token is closed. After advancing the clock and running EveryHalfMinute, the record is gone and a late answer hits the old "not found" path.